DKIM canonicalization and signature stripping are slower than they need to be on long headers and bodies. The relaxed header form and the signature text with its b= value removed are both built one byte at a time, and the lowercasing of header names goes through a locale-aware library call. Large messages are verified often, so this cost matters. The output must stay byte-for-byte the same as today, and header name lowercasing must not depend on the process locale.

Today CanonicalizedHeader::Relaxed::append pushes every byte of a header value onto _target on its own. It lowercases name bytes with std::tolower, which costs a library call per byte and follows the current locale. NakedSignature builds _text the same way. A removing flag is taken before the switch, so the "=" of b= is still kept, every ";" is kept, and bytes inside a b= value are dropped.

In the value state I will copy the whole run of non-white bytes up to the next byte that space() accepts in one append, then set i to the run's last byte so the loop resumes at the white space. This only matches the old output if space() is the same test the loop uses for white. That still needs a check, and so does the rewritten space() helper, which now checks the C-locale white space range by hand. For names, an explicit A–Z to a–z mapping gives the C-locale result without any locale lookup. For NakedSignature I will keep an offset, copied. When afterB sees "=", I append text from copied through that "=". When a ";" ends a b= value, copied moves to that ";", so the ";" is kept. After the loop I append the rest unless the text ends inside a b= value, in which case the trailing value is dropped as before.

Tests should pin down several cases. Values with mixed spaces, tabs, and CRLF folding must match the old output. Uppercase and non-ASCII name bytes need coverage. Signatures with b= in the middle, at the end with no ";", with spaces before "=", and with several b-like tags are also worth testing. The fuzz check that naked text is never longer than its input should keep holding.